When the vector-column tests run on a machine without the needed instruction set, they fail with "no vector loop to hold to the plain one". That message does not tell the user what hardware is missing. The failure should say plainly that the vector loops need a processor with AVX2 and FMA, so people know why the test stopped.

Both VectorColumnsMatchThePlainLoop tests, for FarField and for PowerDensity, first ask kernel::BestIsa() which instruction set is best. They assert that the answer is not kernel::Isa::Scalar before building their list of AVX2 and, where available, AVX-512 column functions. The assertion stays, because with a Scalar result there is nothing to compare against the plain loop. Its message is the problem. It speaks in the test's own terms ("no vector loop to hold to the plain one"), so someone on an older CPU or a VM that hides features cannot tell that it is a hardware limit and not a kernel bug.

I am rewording the message to name the requirement, AVX2 and FMA, and using the same text in both test files so they stay consistent. I am not changing the assertion into a skip. The test is meant to cover the vector path, and a silent skip would hide missing coverage. I should still check that BestIsa really requires FMA before it reports AVX2, so the new text is accurate. Test behaviour is otherwise unchanged; only the diagnostic differs.